The editor's "press it again to confirm" questions misbehave. When unsaved changes make Esc or the window's close button ask first, following up with the other one (close button, then Esc, or the reverse) asks again instead of leaving, though both are offered as the same choice. After one Ctrl+V is confirmed over existing contents, a later Ctrl+V that also replaces contents can paste without asking. Each question should be answered only by the key it names, in any form, and each risky paste should ask on its own.

Today `Editor::asked_key` holds whatever key value started a question, and the confirming press is compared against it. The callers disagree on what that value is. `close_button` passes `KEY_ESC << 8`, a bare scancode shifted into place. The Esc branch of `edit_key`, `paste` and `folder_key` pass the full key `k`, which probably also carries a character byte in its low bits. So the close button's question never matches a real Esc press, and an Esc question never matches the close button. The match also depends on whatever else the low byte holds, which is fragile for the Ctrl combinations.

The state handling is tangled too. `edit_key` already has a local `asked`, probably the question pending before this key. It writes that back into `e.asked_key` before the Esc path and before `ctrl_key`. After `ctrl_key` returns, it clears `asked_key` only when nothing changed it, it was nonzero, and the scancodes differ. With the same scancode it is left standing. So once Ctrl+V confirms a paste, `asked_key` still holds the V key, and the next Ctrl+V that would replace contents pastes at once. `close_button` reads `e.asked_key` directly and never clears it before deciding.

I want one unit and one flow. The unit is the scancode alone, so that `KEY_ESC` from the close button and from the Esc key compare equal, and Ctrl with or without other bits held still names the same key. `asked_key` becomes "the scancode that confirms", as its comment will say. For the flow, the pending question is passed down as a parameter: `leave_asked(scan, asked, going)`, `folder_key(scan, asked, step)`, `paste(scan, asked)` and `ctrl_key(k, asked)`. Each handler compares against the question that stood before this key. It writes `e.asked_key` only when it asks something new. With that, the write-back and the tidy-up after `ctrl_key` in `edit_key` can go away. I could keep them and just switch to scancodes, but the repeat-paste bug would stay, because the stored value survives a confirmed paste.

`close_button` comes from outside `edit_key`, so it captures `e.asked_key` into a local, clears the field, then calls `leave_asked(KEY_ESC, asked, ...)`. That mirrors what `edit_key` probably does at its start. I still need to confirm that `edit_key` reads and zeroes `asked_key` before dispatching. Everything here relies on it, since the handlers now only ever set the field.

Some edge cases. If Ctrl+V asks and then Ctrl+PgDn is pressed, `folder_key` sees `asked` as V. That does not match, so with unsaved changes it asks its own question, which is right. A confirmed paste leaves `asked_key` at zero, so the next risky paste asks again. That is the wanted behaviour, and the `paste` comment should say so. When Esc is confirmed but nothing is unsaved, `leave_asked` returns true without touching the field. In `ctrl_key`, the V, PgUp, PgDn and N cases pass `k >> 8`. Any other caller of `leave_asked`, `paste` or `folder_key` elsewhere in the project needs checking for the new signatures.

Tests should pin these down. With unsaved changes, Esc then close button leaves, and close button then Esc leaves. Esc then any other key stays, and a third press of Esc asks again rather than leaving. Two Ctrl+V over contents paste once; a second pair is needed to paste again. Ctrl+N confirms only on a second Ctrl+N, not after a pending Esc question.